Opening a figures file goes wrong in several ordinary situations. A single stray byte that is not UTF-8, such as one "café" pasted from a cp1252 file, makes the whole file be read as GB18030, so every correct UTF-8 name comes out garbled. A device or a pipe is opened and read as if it were a file. UTF-16 exports and semicolon-separated CSV from Excel fail with vague or misleading messages. A huge line with no break has no clear limit. The reader should say plainly what the input is, and one bad cell or one overlong row should fail only its own row.

Today `FigureFile::Open` refuses only a directory, which it detects with `QFileInfo::isDir`. Anything else goes to `QFile::open`. Without a UTF-8 byte-order mark, it then reads the whole file through a UTF-8 decoder to choose the encoding. The existing test shows what follows: a GB18030 name plus a lone 0xFF is treated as "no UTF-8, so GB18030", and only the 0xFF cell fails. That rule is the real problem. If any byte is not UTF-8, the file is taken as GB18030, so a UTF-8 file with one cp1252 é has all its names decoded wrongly and silently. I want the rule turned around. A file that is not clean UTF-8 is GB18030 only if the whole file decodes as GB18030. Otherwise it stays UTF-8, and each cell that is not valid text becomes an Unreadable error for its row, naming the column.

The encoding test becomes a small table, and each case checks both `encoding()` and the per-row error column. A UTF-8 file with a cp1252 remark stays UTF-8 and only the second row fails, at "remarks". A GB18030 name next to a 0xFF is no longer whole GB18030, so it falls back to UTF-8: the first row fails at "name" and the second at "remarks". That case deliberately pins the trade-off. A file that is valid GB18030 throughout is still reported as GB18030 with no errors. I also check that the UTF-8 name in the cp1252 case comes back intact, because protecting those names is the purpose of the change.

Non-regular files need their own messages. The file is read from the start twice, once to detect the encoding and once to parse, so a FIFO cannot work at all, and a device such as /dev/null is not a figures file either. I plan to call `stat` before opening and name a folder, a device (character or block) and anything else that is not a regular file, such as a pipe. When `stat` fails, as it does for an absent path, the open error is still reported through `errorString`. The test creates a real FIFO with `mkfifo` in the temporary directory, so it needs `<sys/stat.h>`. It checks that each message starts with the right words, and that the absent file gives a non-empty error.

Two common Excel outputs also get clear refusals. A file starting with an FF FE or FE FF byte-order mark is UTF-16, and the message should say so. A header with no figure columns that would name them if split at semicolons is an Excel CSV from a locale that uses the comma as the decimal sign. The test covers a properly semicolon-separated header and a single quoted "Xa;Ya" cell. It also covers a header whose names contain a semicolon but are not figure names, which must not trigger the refusal.

Line length needs a bound based on `kLongestRecord`. A header line with no line break longer than that limit refuses the file with "第 1 行长于 1048576 字节". Blank lines before an overlong header count toward the reported line number, so that case expects line 3. A data row longer than any possible figure becomes a TooLong error on its own line, and reading continues with the next row. The test puts a line of commas at line 3 and a good row at line 4.

The batch code shares this reader, and its results-writing changes separately. Here I only need the figure-file tests to match these rules, and to give each table case a label so a failure identifies itself.